Config items can be written to and read from JSON, but nothing can describe their members: which keys exist, which are optional, and under what condition each one is written. Every item type, including the virtual joystick button, needs a member description that chains through its base classes. Editors and docs can then list an item's fields without hand-kept tables.

VirtualJoystickButtonConfigItem already reads and writes through the shared member machinery. fromJson calls json::readAfter<ComposableConfigItem>, so base members are handled before the item's own. Nothing, though, lets a describer walk the same members. I'll add a free describeMembers(json::Describer&, VirtualJoystickButtonConfigItem&) that delegates to json::describedAfter<ComposableConfigItem>. That keeps the base-first ordering identical to reading. VirtualJoystickBunchButtonConfigItem chains through this overload, so it has to exist. I'm reusing the existing jsonMembers template rather than writing a separate description by hand, which could drift from what actually gets serialized.

The declaration probably lives in itemmembers_p.h and the Describer in jsondescriber_p.h, so I include both and sort the include block. The same overload is needed across the sibling items, and ComposableConfigItem's second_key condition needs a human-readable label. A test should check that describing this item lists the composable second_key member before its own members, in the same order readAfter uses.